Font::wrapText carries two copies of the same line-breaking decision. One serves fonts whose width never shrinks as text grows. The other serves fonts where that cannot be assumed. The two branches already differ in shape and can drift apart in behaviour, and each fix has to be made twice. I want a single way of choosing where a line ends that serves both kinds of font, with exactly the lines wrapText returns today. I also want the opening comment to say plainly what counts as a token.

Today, each pass of the loop in wrapText finds pJoined, the end of the tokens that still fit on the line, and pBreaker, the end of the token that makes the line wider than nWidth. When widthGrowsWithText() is false, it measures sLine plus the single next token from tokenEnd(p). If that is too wide, pBreaker becomes that end and pJoined stays at p. Otherwise pJoined moves to it. When the width does grow with the text, a separate block collects token ends into apEnds through haveTokens. That block doubles the count while tooWide says it fits and stops at a line feed or the end of the text, then halves the range between nFit and nTooWide, and finally derives pJoined and pBreaker from apEnds.

The non-search branch is just the search with the doubling cut off after the first count. It measures one token, records it as fitting or too wide, and has nothing left to narrow. So I can keep the search code, hoist haveTokens, tooWide, nFit and nTooWide out of the branch, and make the doubling loop break when !bSearch as well as when not all tokens are available. The shared tail then reads pJoined and pBreaker off apEnds in one place. The alternative is to keep two branches and pull the candidate measurement into a helper, but that still leaves two places that decide pJoined and pBreaker, which is the part that matters.

I need to check the first pass closely, because the old direct path is being replaced. The outer loop runs only while *p is non-zero, so haveTokens(1) always succeeds: apEnds is empty, q is p, and p is not at the end. It pushes tokenEnd(p), which is the same end the old code took. With nFit at 0, nHave of 1 is always measured, so exactly one of nFit or nTooWide becomes 1. The halving loop starts at nLow = nFit + 1. When nTooWide is 1 that gives 1 < 1, which is false, so no extra measurement happens. pJoined becomes p when the token is too wide and apEnds[0] when it fits, and pBreaker becomes apEnds[0] or nullptr. That matches the old branch measurement for measurement.

In search mode the same argument covers the final expression. Because the first count is always measured, nFit or nTooWide is at least 1, so apEnds[nFit - 1] is never read at index -1. The INT_MAX guard on the doubling stays as it is. Line feeds still cap the token run, because haveTokens refuses to step past a token ending in '\n'. Clearing apEnds at the top of every pass now happens for both kinds of font, which is cheap. I keep the opening comment's rule and tighten its wording to name the three kinds of token: a run of blanks, a run of other bytes, or one line feed.

Nothing outside this function should need to change, since its signature and results stay the same. Callers that depend on nMaxLines and on what happens after pBreaker are untouched, because the code from sLine.append onward is unchanged.

A test should run the same texts through a font that reports widthGrowsWithText() as false and one that reports true, and expect identical lines from both. The texts should include an empty string, a single token wider than nWidth, blank runs at a break, embedded line feeds including a trailing one, and a line that fits exactly at nWidth. For the non-growing font, a test can also pin that each pass measures one candidate, so the collapsed loop does not start measuring more than one token at a time.